The agent ping window can only be stopped by closing it with the mouse. An operator used to a console expects Escape or Ctrl+C to stop a running ping. Make both keys stop the ping and close its window, the same as closing it by hand.

Right now TAgentPingWindow has only closeEvent to end the ping, and closeEvent also waits on the ping process. So the simplest stop path is to call close() whenever a stop key arrives, and closeEvent does the rest. I'll put one helper in charge of deciding: Escape with no modifier, or C with exactly Control. Requiring exact modifiers keeps Shift+Escape or Ctrl+Shift+C from triggering it. The window's keyPressEvent calls the helper and passes anything else on to QWidget.

That alone is not enough. The read-only Output text edit keeps the focus, and QPlainTextEdit takes Ctrl+C itself as copy, so the key never reaches the window. I'll install an event filter on Output that swallows the stop keys before the editor sees them. The cost is that Ctrl+C no longer copies inside this window; that matches console behaviour. A test should send Escape and Ctrl+C to the focused Output and check that the window closes and the process ends. It should also check that other keys, such as plain C, do nothing.